The route form's file-level pointer to its live instance has a generic name that probably clashes with other `instance` names, for example under `using namespace ui` or when several form sources build together. The build should be unambiguous, and `RouteForm()` must behave exactly as before.

Right now an anonymous-namespace pointer called `instance` holds the current `TRouteForm`. The constructor sets it at its end. The destructor clears it only when it still points at `this`. `RouteForm()` returns it. The name is so generic that, with `using namespace ui;` at the top of the file, an unqualified `instance` can probably become ambiguous. That could happen if the ui namespace or another form's source, compiled into the same translation unit, brings in the same name. I still need to check which of these actually applies.

I could turn the pointer into a static member of `TRouteForm` or a function-local static. Either would touch the header or change how the pointer is initialised and read. So I'll just give the file-local pointer a distinctive, form-specific name and leave linkage and behaviour alone. I keep the `== this` guard in the destructor so that a second form can't null out the registration made by another. Every use is inside this file, so nothing else should need changing. A test should check that `RouteForm()` returns the constructed form and returns null once that form is destroyed. The build should also come out clean alongside the other forms.